When a journal sync fails, only the answers whose lines that sync covered are refused with a 503 asking the page to retry. Another pupil whose answer was written after the failing line stays waiting. A later sync that reports success can then acknowledge it even though its line may never have reached the disk. Every answer still waiting when a sync fails should be told to try again, and once the disk works the retried answers should be accepted. Otherwise an answer can be reported saved and then lost.

Today SessionServer::journalSynced pops waiting pages from the front only while their durableAt is at most the reported length. On a failure it refuses exactly those pages and leaves later ones queued. After a failed fsync the system may have dropped what it could not write, so a later "success" says nothing about lines written before it. The journal side is being changed so that the next request writes the lines past the synced length again before syncing. That rewrite is only asked for when a page retries. So any page still waiting on the failed state has to be sent back to retry. Otherwise its acknowledgement would rest on a sync nobody should believe.

The simplest fix is in journalSynced: when failure is non-empty, drain the whole queue regardless of durableAt, refusing each page with the same retry response the failing one gets. I could instead keep later pages waiting and let the journal's rewrite cover them. But their acknowledgement would then hinge on a rewrite nobody triggered, and answering them with a retry is simpler and matches what their clients already do. The journal header comment for requestSync also needs updating to say the next request rewrites the unsynced lines. The session test pins that down separately, with a sync hook that truncates the file on error.

The server test should put Ann's and Bob's answers in flight while the disk is held. It should wait until each is recorded, then report a failure at only Ann's journal length. It should then check that both sockets get a 503 with Retry-After: 2. After releasing the disk and resending both requests, both should receive 200.